Exporting to POV-Ray can write texture image files over the scene file it is writing, or over one another. Texture files are named from the chosen prefixes and running numbers. With an unlucky prefix, or two prefixes that lead to the same folder, two outputs end up as the same file and one silently destroys the other. The export should check, before it writes anything, that the scene file and every texture file it will produce are distinct files. If they are not, it should refuse and leave the disk untouched. The VRML export needs the same guarantee.

Today writePOVray clears the failure state, opens the output file and writes. Texture files are named along the way. For each mesh that is writable and keeps at least one triangle, povWriteMeshes declares it. If its mapping type is below MAP_MESH_UV, it exports the texture through exportTextureFile with the mesh prefix and nextPovMeshTexture. The polygon texture draws on nextPovPolygonTexture with its own prefix. Nothing compares the names these produce against the scene path or against each other. Identical prefixes, a prefix through a symlinked folder, or a scene path that happens to equal a generated texture name all lead to one file written twice. By the time that happens the scene file is already open.

I want the check to run before openOutputFile, so a refusal touches nothing. The shared naming code is growing a helper, exportNamesDistinct. It takes the list of textures in the order the writer names them, each with its prefix and counter. It plans the names without advancing the real counters, and compares files by resolved directory and by device and inode. The VRML writer calls it the same way. My part here is to build that list faithfully. The list is only as good as its agreement with what povWriteMeshes actually does. So rather than copy the conditions, I pull them into two small predicates and use them in the writer, in povCountMeshes and in the new check. povMeshDeclared covers writable meshes with a surviving triangle. povMeshImageMapped covers a mapping below MAP_MESH_UV. The check then cannot drift from the writer.

The writer's test passes the mesh number to povMeshTriangles. povCountMeshes already passes 0, and with a null object the number probably plays no part, but I should confirm that before sharing the predicate.

Some edge cases matter. A grid (UV) mapping is only warned about and never written, so it must not claim a name. A mesh with no triangles is neither declared nor placed, so its texture is not named either. The scene texture is listed only when there are polygons and a scene mapping. I still need to check that the polygon writer names it under exactly that condition and before the meshes. A texture already exported keeps its earlier name, and one shared by several meshes is named once; the planner handles both. The list can hold at most meshCount plus one entry.

Failure handling has three outcomes. When memory runs out, the check sets a cause and returns -1, which becomes the ordinary failure return 1. When names collide it returns 0, which becomes EXPORT_REFUSED. Otherwise writing proceeds as before.

The counters live for the program's lifetime, so tests would see shifting numbers. The test fixture should reset both POV counters to 1 for each test. Tests should pin down several cases:
- A scene path equal to the first mesh texture name is refused and the scene file is unchanged or not created.
- Polygon and mesh prefixes that resolve to the same folder and the same numbers are refused.
- A grid-mapped mesh, or one with no triangles, does not cause a refusal.
- Distinct names still export normally.